The YMCA max-workload estimate treats a heart rate of 0 as a real reading, but 0 means the stage was not finished. The line then runs through 0 bpm, and the estimate comes out wrong. An unfinished stage should not count. A third stage without a rate should fall back to the two-stage result. If either stage used has no rate, there should be no result.

Right now YMCACalc::CalculateMaxWorkload picks two points: stages one and two, or stages two and three when m_passed3 is set. It fits a line through them with LineThroughPoints and solves for the workload at m_maxHeartRate. Heart rates are taken at a stage's end, so a zero means the stage never finished. If m_passed3 is true but m_heartRate3 is 0, the fit runs through a point at 0 bpm. Zeros in stage one or two have the same effect. The result is a slope that looks plausible but is nonsense.

I'll require m_heartRate3 to be nonzero before switching to the later pair. The test then stays the two-stage test it really was. If either chosen point still has a zero rate, I'll set m_maxWorkload to -1, the same failure value already used for a flat or degenerate line. WHOCalc gets the matching guard, which marks the result invalid. Tests should cover four cases: a third stage passed with rate 0 giving the two-stage answer, a zero in stage one or two giving -1, a normal three-stage case, and a normal two-stage case staying unchanged.